When a command moves the current entry in the key list (navigation, Add, Edit, Delete, Undo), that entry can end up out of sight, and the person has to scroll to find it. The view should scroll just enough to show it. A scroll the person made themselves should be kept while the current entry stays the same.

Today DrawKeyList updates the layout, reports contentHeight and draws the blocks that reach into the window. Nothing compares doc.m_nCurrent with the scroll position, so the current entry's block can sit above or below the window. I want the layout to remember which entry it last followed. Only when the current entry differs from that one does it return the least scroll that shows the block: the block's top if it lies above scrollY, or min(top, bottom − shownHeight) if it reaches below the window. That way a block taller than the window shows its first lines. If the current entry equals the remembered one, it returns nothing, so the person's own scrolling is not undone on each repaint. Always scrolling to the current entry would break that.

Some cases need a reset. A table change may leave the same index current but on a different entry, so TableChanged clears the memory. Leaving the key list and coming back should also show the entry again, so DrawView clears it when the key list isn't shown. Out-of-range or negative indices return nothing.

The view needs the real viewport height, which is why ViewGeometry gains shownHeight, and DrawKeyList's ViewDrawing gets a scrollTo value. The code that reads scrollTo and applies it to the scroll bar still needs a look. Tests should pin down these cases:
- scrolling up to the top of the block
- scrolling down to show its bottom
- a block taller than the window, which shows its top
- no scroll on a repaint with an unchanged entry
- a fresh scroll after a table change or after the key list is shown again